Today the panel can only be worked with a mouse. Keyboard, touch and accessible "Press" actions have no way in. Every kind of input should reach the panel's buttons through one shared path. Then one press at a time, capture, and the handling of a lost capture behave the same whichever device a visitor uses.

Right now Form1 owns the mouse routing. Its member MouseDown, MouseUp and CaptureLost look up the target, keep a private held_ record keyed by MouseButton, and let go through LetGo. The kHandlers table sits in the hit-testing source. That ties the press/capture bookkeeping to the mouse. Adding keyboard or touch inside Form1 would mean duplicating it or piling more members onto the window class. Instead I'm moving the routing into a free-function input layer that takes Form1&. I'm turning the held press into a public InputState that records a Holder, so a key going up can't release a mouse press. Form1 keeps only HitTest, PointerAt, Showing, Holding and HeldTarget. MouseButton moves with the input functions.

Every caller now has to switch from member calls to free calls. That covers the replay harness's apply for Press, Release, CaptureLost and NoticeClick, checkEnded, the Qt PanelWidget and the notice tests. Tests should still show the existing behaviour. A right click or an off-window release leaves the notice visible, a press followed by a lost capture doesn't dismiss it, and after the program ends a tick, a click and a capture loss change nothing.